When the QuickUSB library fails to load at start-up, the information box says only that the library can't be loaded. It never says which path was tried or why the loader refused it, so the operator has nothing to go on. The box should also give that path and the loader's reason. Separately, the bench should honour a configured path for the text conversion of a raw capture.

In StartUp, the -1 case of the open result writes one fixed line to Main.InfoBox ("Can't oad the library…") and breaks. The library path that was tried and the loader's message never appear, even though usb already has both. The fix is to write usb.openProblem() to the box after the standard line. It gets its own line so that scripts and tests matching the old wording still find it unchanged. It is written only when openProblem() is not empty, so an empty line never shows up. I am not rewording the existing line, because the script-run tests compare it exactly.

The tests now expect a second line of the form "The QuickUSB library '<path>' cannot be loaded: No such file or directory". In the panel's printed value the two lines are joined with " | ". In the constructor, a non-empty options.conversionFile overrides acq.conversionPath, and an empty one keeps the default path.